The console service accepts only the login command today. Every other code closes the connection, so a console cannot start, stop or restart the core, cannot size, read, write or close a disk image, cannot pass a command on to clients, and cannot save, load or delete settings profiles. These commands (4, 5, 25, 32–36, 38, 98, 100, 153) should be answered. Profile commands should reply with their reply codes (99, 101, 154), reporting done or failed. A disk a console holds open must be released before the core stops, so the console never keeps the core's disks held.

Right now `handle_message` dispatches only `CONSOLE_LOGIN` to `OnLogin`. Its default branch closes the connection for every other code. The class keeps the service status in `m_nServiceStatus`, which `onServiceStatusChange` updates, and the notice enum knows only "core started" and "core restarted". Nothing here holds a disk open for a console. I need new enum values for the service, image, client and profile codes, a "core stopped" notice (8), and handler declarations. The handlers themselves go in two separate sources, one for service, image and client commands and one for profiles, so this header does not grow into one large file.

The image commands are the hard part because they are stateful. Size, set-size, read and write all work on one disk, and the console sends them as a sequence. I keep a single `ORVANEDISK_VirDiskHandle*` on the server and not one handle per request. `OpenImageDisk(id, kind)` reuses the open handle when the ID and kind match, and otherwise closes it and opens the disk that was asked for. That relies on the core's `GetDisk` kinds: 1 is a computer's personal disk, 2 is a personal user's disk, and any other kind is a disk-manager disk. I also need `GetPersonalDiskID` to learn which ID and kind an open handle came from. Kinds 1 and 2 count as a holder, so a handle that stays open keeps a personal disk alive. For that reason it has to be closed on purpose.

Two threads touch the handle. The service thread uses it for image commands. The core's status callback runs on whatever thread is stopping the core. So `m_pApiHandle` sits behind `m_HandleMutex`, and `CloseAPIHandle` takes the lock. When the status changes to 2, I close the handle before storing the status, so the core never shuts down with a disk still held by a console. `Stop()` also calls `CloseAPIHandle` in case the core was never stopped through a status change. I am not using an atomic pointer, because close and reopen must not interleave with a read or write in progress.

For profiles, `ProgramFolder()` gives the folder that holds the program settings file, and `GetSetFiles()` lists the three settings files a profile contains, in a fixed order. Save covers plain save, rename and overwrite. Load covers load and reset. Delete removes a profile. Each one replies with its reply code and sets param 1 to 1 when it succeeds and 0 when it fails. That lets a console tell failure apart from a dropped connection, which is how unknown codes are treated.

Tests should check the following. Reopening the same ID and kind keeps the same handle, and a different kind replaces it. A stop status closes an open handle, and a later image command opens a fresh one. `Stop()` with a handle still open closes it. Each profile command answers with its paired reply code and the right param 1 when it succeeds and when the target is missing. Unlisted codes still close the connection.